The merge program can only be run through the front end's positional call. People who script it want to call it with named options, such as an output, an instant image and an optional log folder, and still have its reports readable. Today the run also gives no warning when the exposures differ, so a bracket merges badly with no sign why. Both should work.

Today the header declares only runMergeCommand(const MergeSettings&). It sets the application folder, builds the image list, refuses bad files, sends standard output into the log and runs the engine. There is no exposure check and no entry point for a call parsed from named options, so a script cannot use the program without imitating the front end's positions. I am adding runNamedMergeCommand(const NamedMergeCall&) next to the positional one and including NamedMergeOptions.hpp for the call type. Both paths should share one core: the exposure check, the run with a follower that feeds images to the check and draws progress, and the save.

The paths differ only in where reports and standard output go. For a positional call the log takes both. For a named call, reports go to standard error and also to the log when a log folder is given, and the log then takes standard output as well. Without a log folder, standard output goes to standard error, because a script's standard output has to stay clean. Tests should pin down the exit status for each path: 0 only when the image is written and 1 otherwise. They should also check that standard output stays empty for a named call that has no log folder.